When the application look is switched to one that paints no background, such as Plain, the front panel status page still shows the previous look's gradient, or a leftover earlier paint, around and between its boxes. Under such a look the page should start from plain black, the way a newly created screen bitmap does.

Right now CFrontPanelStatusWnd::Render begins by calling FillLookBackground over the whole client rectangle and then draws the status text and the other boxes. The off-screen image it paints into is reused between paints. When LookPaintsBackground() is false, FillLookBackground probably leaves the page untouched. So the margins and the gaps between boxes keep whatever was there before, often the previous look's gradient. The simplest fix is to clear the page to black before the look fill, only when the look paints no background. Looks with a background stay unchanged. I could reallocate the image on each look change instead, but that means tracking look switches elsewhere. Filling black here is cheaper and keeps Render self-contained.

A test should paint once under a gradient look and then switch to Plain. It should check that corners and the gap between the text box and the sky plot are black while the inside of the boxes keeps the look's background colour. It should check both grab() and a direct render, and restore the original look at the end.